The procedural picture code carries its own private multi-octave noise routine, even though the same layered tiling noise is wanted elsewhere in the project. Two copies of the same routine can drift apart, and then textures that should share a look no longer do. The sheet background, the statistics board and the weather sky should get their noise from the project's single shared routine. The generated pictures must come out exactly as they do today, pixel for pixel, because any change to the seeds, the cell counts or the weighting would visibly alter these backgrounds.

Today this file defines its own `Noise(u, v, cells, octaves, seed)`. It sums `TileNoise(u * cells, v * cells, cells, seed + 31 * o)` over the octaves. The weight starts at 0.5 and halves each octave while `cells` doubles, and the sum is divided by the total weight, so the result stays in TileNoise's range. Doubling `cells` keeps every octave on an integer period, so the sum still tiles. Four calls use it: `SheetBackground` (8 cells, 4 octaves, seed 11), `StatsBoard` (grain at 8/3/5 on stretched coordinates, plus 4/4/9), and `WeatherSky` (4/5/21 with v halved).

This is the same kind of duplication I am folding together in the page code, where the frame start and the 2D picture setup and teardown become shared helpers. I will switch all four calls to the shared octave tiling noise, `OctaveTileNoise`, with the same argument order, and drop the local copy. I prefer that over keeping a local wrapper that forwards to the shared routine. A wrapper would leave two names for one idea, and it would hide whether the behaviour really matches.

The risk lies in the details, not the idea. I still need to check that the shared routine matches this one exactly. The seed step must be 31 per octave, the first weight 0.5, the weight must halve, the cell count must double, and the sum must be divided by the summed weights. If any of these differ, the backgrounds shift quietly. Zero octaves would divide zero by zero here, but no caller passes fewer than 3, so that case does not arise. The stretched inputs in `StatsBoard` (u times 0.25, v times 4) and the halved v in `WeatherSky` pass straight through, so their behaviour depends only on the shared routine matching.

A test should generate `SheetBackground`, `StatsBoard` and `WeatherSky` before and after the switch and compare the pixels exactly, or compare checksums of them. A direct check of the shared noise against known values for a few (u, v, cells, octaves, seed) inputs would also guard it from later drift. A tiling check, where noise at u and at u + 1 agree, would be a cheap extra.